When a row that is being edited is given up, the message box says the row was changed ("gewijzigd") but names the table in a way users do not recognise. It should name the table as the register's tab heads it, "Leerlingen" for pupils and "Groepen" for groups, so users know which data the message means.

Today the test `StaysOnTheEditedRowWhenItIsGivenUp` checks of the boxes only that exactly one appears and that it contains "gewijzigd". So nothing pins down which table the message names. The tables opened in `TMainCDBZANDOR::OpenTables` get no caption, so the message probably falls back to some internal name. I fix this at the source by giving `m_pupils` the caption "Leerlingen" and both `m_pupilMaps` and `m_pupilMaps2` the caption "Groepen", matching the tab headings. I do not patch the message text per call site. `m_pupilMaps2` needs the same caption, or a message raised through it would still read differently.

In the test, I add an assertion on the first box text. It should contain "tabel Leerlingen" when `row.edited` is `Edited::Pupil`, and "tabel Groepen" otherwise. This assumes the message builder writes "tabel" followed by the caption. That phrasing still needs a check against the dataset's message code.